The natives step of the game install can leave the natives folder half-filled. If one native archive fails to download, or the run is killed while unpacking, the archives already unpacked stay in the folder. The next install sees a non-empty folder, decides natives are present, and the game launches with some native libraries missing. The natives folder should count as filled only once every archive has been unpacked. Any failure or kill should leave it empty, so the next install unpacks everything again, and leftovers from a killed run should be cleaned up.

Today step 14, fetch_and_extract_natives, creates the natives directory and then handles each archive in list order. For each one it fetches the file in one attempt, checks it, and unpacks it straight into natives_dir, stopping at the first failure. Step 7, check_natives_folder, treats a non-empty folder as "natives present". With two archives, a 503 on the second leaves the first one's files in place, and every later install skips the step. That is the bug.

My fix is to unpack into a staging folder beside natives_dir, named with the natives_staging_prefix "{natives folder}.part-" plus six characters. Once every archive is unpacked, I rename that folder onto natives_dir. On failure I remove the staging folder, so natives_dir stays empty. The obvious alternative is to wipe natives_dir after a failure. That does nothing for a killed process. The rename makes the filled state appear all at once.

A killed run can still leave staging folders behind, or even a plain file with that prefix. So check_natives_folder should first remove anything under root/"natives" that starts with the prefix, and then report on natives_dir. natives_dir itself may already exist, empty, because step 7 creates it, so the rename has to replace an empty directory. I need to confirm that works on each platform, or remove the empty folder first. The header comments for steps 7 and 14 need rewording to match.

For the test, the fake world needs a second natives library (jinput) so there are two archives. I run one install with the natives step stubbed out, so the files are in place and the real step fetches the archives itself. Then I set a one-time 503 on the second archive. The install should fail with "Download failed with status code: 503 Service Unavailable", the natives folder should hold nothing besides META-INF, and "1.21.1" should be the only entry beside it. A retry should then unpack both .so files. For a killed run, I plant a staging folder holding a partial file and a stray staging file next to an empty natives folder. The install should succeed with both libraries present and only "1.21.1" left.